A playlist can be held somewhere else and outlive the jukebox it belongs to. Its owner then still points at a jukebox that has been destroyed, and calls such as adding an entry reach into freed memory. When its jukebox is gone, such a playlist should report no owner and refuse edits that need one.

Today the JukeBox destructor only destroys voice_ and fadingVoice_. Every Playlist in playlists_ is a shared Core::Pointer, so any caller who keeps one from FindPlaylist keeps it alive after the jukebox dies. Its GetOwner() still returns the old jukebox pointer, and AddEntry probably goes through the owner to look up the track, so it would touch a destroyed object. The fix I have in mind is for the destructor to walk playlists_ and call SetOwner(nullptr) on each playlist whose owner is this. The check matters: a playlist that has already been handed to some other owner must keep that owner. I will also update the header comment on ~JukeBox. I still need to look at whether AddEntry returns false when the owner is null and does not dereference it.

The test should keep the "Default" playlist, drop the jukebox, and check two things: GetOwner() is nullptr, and AddEntry on an existing entry name fails. The second check proves that a playlist without an owner rejects the edit instead of crashing.